The `simplify_mesh` declaration in this header wraps its parameters in a way that does not match the project's formatter style, which fills each line up to a wider column limit. The other sources are being brought in line with that style. This declaration should follow suit so that formatting checks stay quiet and later edits produce clean diffs. Its meaning must not change.

The declaration of `simplify_mesh` breaks its parameters early. `F` opens the second line, and `vert_map` and `kept` share the last one. Across the project, signatures are being reflowed to fill a longer line. Examples are `Gauss_Newton`, `read_stl_file` and `jump_with_connection`, whose parameters now pack onto longer lines. This header has probably fallen behind the current formatter settings. The fix is to reflow the parameter list the way the formatter would: pack as many parameters per line as fit and keep the continuation aligned under the opening parenthesis. I will not hand-tune a different layout, because that would just be rewrapped again.

Nothing semantic changes. The parameter names, types, their order, the const-ness and the references all stay identical. The comment above the declaration stays as well, including the return value 3409 and the `_SR_simp.obj` output name. The definition's signature should probably be checked for the same reflow. A compile plus a clean formatter check is the only test needed.